Opening a large SUMO network takes too long and uses too much memory. Lane shapes make up most of the file and are read slowly. Connection records each keep a private copy of edge names the net already holds. Values that repeat constantly, such as edge functions, junction types and traffic-light ids, are stored once per element. Junctions split their internal-lane list into many small strings. Reading should get faster and leaner on big networks. What is accepted must not change: a shape is still "x,y" or "x,y,z" tuples separated by spaces, with finite numbers, and anything else is still rejected.

Today parseShape takes a QString. It splits that string on spaces into a vector of QStringRef tuples and splits each tuple on commas into another vector. It rejects any tuple that does not have two or three parts, and rejects x or y if it is not a finite double. readLane first builds that QString with attr(), so every lane shape is copied out of the XML and then broken into two layers of small containers. Shapes are the bulk of a network file, so this allocation probably dominates the reading cost. I want parseShape to take a QStringRef read in place. That needs a reference-returning attribute lookup on the XML parser; the XmlParser work for attrRef sits next to this. parseShape then walks the characters once.

For the single pass I skip spaces and find the end of each tuple. Inside the tuple I look for the first comma and then a second one. With no first comma the tuple fails, which covers the old one-part case. If a second comma exists and a third follows it, the tuple also fails, which keeps the four-or-more rejection. An empty piece like "1,,2" still fails, because an empty ref does not parse as a number. x and y are parsed through mid() on the original ref, and the isfinite check stays, so NaN and inf are still rejected. The third coordinate is never parsed, as before. Empty or all-space input still gives an empty vector and true. The later "fewer than 2 points" check in readLane handles that case. Tabs and other whitespace were never separators, and I keep it that way.

For repeated values I add a small interning set to NetParser: a word() helper that returns a shared copy of text already seen, so equal strings share one buffer. It is worth using on edge function, junction type and connection tl, which take few distinct values. I leave empty strings alone and return them untouched. For connection from/to, a general set would duplicate what edgeIndex already holds. Instead I look the name up in m_net->edgeIndex and return the key, so the connection shares the edge's string. An unknown name passes through unchanged. That keeps the check that from/to are present, and any later error about a missing edge should behave the same. This only works because edges come before connections in the file; if one does not, it just keeps its own copy.

SumoJunction::intLanes becomes a plain QString kept as written, with lane ids separated by spaces. Whoever reads it has to split it or scan it. The builder needs a look here. Its m_intLaneJunction map and any loop over intLanes must now take the raw string, perhaps through a QStringRef helper such as junctionNamed that gets the junction from the lane name. The header comment and the parseShape declaration change along with it.

The builder's toPlanar and shapeToPlanar currently take a ready-made element string for every point. They can take the tag and id and format the message only on failure. That is part of the same effort but belongs to the other file.

Tests should pin down parseShape exactly. "0,0 1,1" and "0,0,5 1,1,7" pass. "0,0,0,0", "0", "a,1", "nan,1", "1,inf" and "1,,2" fail. Leading, trailing and doubled spaces are fine, and empty text gives zero points. A network read should still produce the same edges, connections and junctions, with each junction's internal lanes still found.